When vaskasm fails to assemble an edited source, the OUTPUT.vko from an earlier successful run stays on disk. The next step then runs that old object as if the edit had been applied, which is misleading. A failed assembly should not leave a stale object behind.

Today, when assembly fails, main prints each diagnostic line prefixed with the input path and returns 1. Nothing touches the output path, so whatever object sat there from a previous run survives and looks current. The fix is to remove the output on that failure path. I won't simply call remove on the path, though. Users sometimes swap or mistype arguments, and deleting a .vasm source by accident would be far worse than a stale object. So I read the file with the existing read_file helper and delete it only if its contents begin with "VaskelObj", which I take to be the object header builder.write emits. I should confirm that.

If the file is missing or unreadable, nothing happens. If the removal succeeds, I print a note to stderr naming both paths so the disappearance isn't a surprise. The exit code stays 1. Tests should pin down three cases: a prior object is deleted after a failing assemble, a non-object file at the output path is kept, and a missing output raises no error.